The test suite carries assertions that repeat what neighbouring checks already cover, such as the surface blend test pinning both alpha endpoints separately. I want these overlaps pruned so each test states its point once and the suite stays easier to read and maintain.

The constant-alpha blend test first checks the source-over rounding at alpha 191 and 127. It then asserts separately that alpha 255 returns `ink` and alpha 0 returns `back`. After that come a per-channel case at alpha 255 and a loop that starts at 0 and steps by 15 while alpha is below 256, so it reaches both 0 and 255. The two endpoint lines look redundant. The channel case already shows full alpha yielding the source. The loop probably checks the endpoints too, but I still need to read its body to confirm that before dropping them. If it only checks something looser, the endpoints must stay.

I would rather drop the two single lines than the loop, because the loop covers the whole alpha range. The 191 and 127 cases also stay, since they pin round-to-nearest behaviour that the endpoints cannot. The same pruning applies elsewhere in the suite, so I should check each removed case for coverage it alone provides.